The K60 module model code currently depends on helpers from the Fluke instrument code for parsing numbers, parsing channel numbers and formatting text for messages. That ties two unrelated instruments together: a change to Fluke parsing rules could silently change how K60 coefficients and channel numbers are read. K60 should depend only on shared, instrument-neutral utilities. Its behaviour should stay the same: the same channel-number range, the same coefficient checks and skipping rules, and the same communication type labels that the rest of the application stores and compares.

Right now the K60 models code pulls in the Fluke common header for three jobs. `coefficient` and the first-coefficient check in `configurationWrites` use `Fluke::parseNumber`. `channelIndex` uses `Fluke::parseChannelNumber` with a width of 3 and then subtracts 101. The problem strings in `coefficient`, `asFloat` and `indexOf` wrap the channel number and text in `Fluke::printable`. `commTypes` also hard-codes the literal labels "串口" and "网络". None of this is Fluke-specific, so the K60 code should not have to know about Fluke at all.

For decimal parsing I'll use the shared number-text helper, `NumberText::parseDecimal`, both in `coefficient` and in the check that decides whether a channel has coefficients. It still needs a look to confirm it accepts and rejects the same inputs `Fluke::parseNumber` did, such as whitespace, signs and exponents. For the communication labels I'll use the `CommType` values from the store utilities header, so the strings offered here are the exact ones saved and compared elsewhere. A typo in a local literal could then never break a match.

For `channelIndex` I could move the Fluke channel parser somewhere shared, but the rule K60 needs is small. The text must be non-empty, at most 3 characters, and made only of ASCII digits, and then `toInt() - 101` must fall in `[0, model.channels)`. Writing that inline keeps it clear. Edge cases: "" and "1010" give -1, and "1a1" gives -1 from the digit check. "100" gives index -1. "099" is all digits but still comes out negative and is rejected by the range check. I'm assuming the old parser rejected the same forms, which needs confirming, especially for leading zeros.

Dropping `printable` means the problem messages now embed the raw channel number and text. That is acceptable for user-facing error strings, but I'll keep the Chinese wording unchanged. In `configurationWrites` I'm also replacing the `ch.type == kEmpty` test with `ch.isEmptyRow()`, which probably states the intent better. Whether it matches `kEmpty` exactly, or also catches rows that are blank in other ways, needs checking before I rely on it. The `kResistance` skip and the rule that a first coefficient of 0, or one that is not a number, means no write both stay as they are.

Tests should pin down `channelIndex` for "101", the last valid channel, one past it, "100", "", a four-digit string and a non-digit string. `commTypes` should return the shared serial value alone for non-network models and serial plus network for network models. `coefficient` should reject non-numeric text with the expected message. `configurationWrites` should produce no write for empty rows, resistance channels, or a first coefficient of "0" or "abc".